The CLI has three separate copies of the JSON string escaper. One is in the report writer, and the snapshot and records commands each have their own. They are meant to behave the same, but they can drift apart. I want one shared escaper used everywhere, so every JSON output escapes text the same way.

Right now the report code has a JsonString in an anonymous namespace that streams into an ostream. It escapes quotes and backslashes with a backslash, turns bytes below 0x20 into \u00 plus two lowercase hex digits, and passes UTF-8 through unchanged. The snapshot command and the records command each define their own JsonString(const std::string&) that returns a std::string. They use snprintf with "\\u%04x", which produces the same \u00XX output for control bytes. So the behaviour matches today, but there are three copies to keep in step.

I'll move the escaping out of the anonymous namespace into a public JsonQuoted(std::string_view) that returns a string, and declare it in the report header with the existing comment. The local JsonString then just writes JsonQuoted's result, and the two other files call JsonQuoted directly. The records file needs to include cli/report.h, and the snapshot file probably already does. A test should pin quotes, backslashes, a byte like 0x1f becoming \u001f, and multibyte UTF-8 passing through unchanged.